When a paste would push a panel's trends past its flash memory, the refusal box differs from the trend memory box shown elsewhere. It uses a warning icon and sits over the pasting window. Every change that overfills trend memory should show one identical box: critical and without a parent window, so users see the same message wherever the change comes from.

Today show_trends_memory_exceeded takes the parent widget and builds its box itself through ask. It uses a Warning icon, titles and text from the "trend_editor" translation context, and a single Cancel button. The clipboard check in clipboard_within_limits hands it its own parent. The box therefore differs in icon and owner from the one that other trend-memory refusals (flash size, panel type, trend edits) are meant to share. I'll drop the parent parameter and route the box through show_clipboard_refusal with a null parent and QMessageBox::Critical, the same way the other paste refusals are probably built. The strings move to the "main_window" context, and the translation files probably need a look so "Checking memory" and "Memory of trends exceeded" stay translated there.

The header declaration and its comment change to match. The call site in clipboard_within_limits stops passing parent. Any other callers elsewhere still need checking. The refused-paste test should pin down the new parts and the kept ones. The icon is Critical and the recorded parent is nullptr. The title, the text and the single Cancel button stay as before, and the saved panel stays unchanged.